When `run_with_timeout` fails, callers get a single flat error and cannot tell whether the program never started, its state could not be learned, or its output could not be read. Those cases call for different handling. A failed read on an output stream is also quietly treated as end of output, so a run can look successful with its output cut short. A run that fails after the child has started does not reliably kill the child's group and reap it, and a failed kill at the deadline aborts the whole process. Failures should be reported by kind, carry the system's reason with its error number, and never leave a child behind.

Today `run_with_timeout` returns `Result<RunOutput>`. Every failure is a plain `Error`. A spawn failure arrives as "could not start …", a `try_wait` or `wait` failure as "could not wait for …", and a `poll` failure as a bare errno message. A caller that wants to retry a start failure but report a broken wait has to match on strings. The local `read_available` is worse. Apart from EINTR and EAGAIN, it treats any read that returns zero or less the same way: it closes the descriptor and returns false. A real read error is therefore indistinguishable from EOF, and the caller ignores the return value anyway. The messages come from a file-local `system_error` built on `std::generic_category()`, which drops the errno number.

Error handling after the spawn has two gaps. At the deadline, `NORVANE_CHECK(child.kill(...))` aborts the process if the kill fails, which is far too strong for a library call. The early returns on a wait or poll failure just drop the `Child` and leave the child's fate to whatever its destructor does. The header contract should say plainly that a run failing after the start kills the child, its group too when it leads one, and reaps it.

I will give the result an error type that pairs a kind (start, wait or read) with the `Error`. The message stays in the "could not start / wait for / read the output of <program>" shape, with the system reason as its cause. I considered keeping `Error` and adding a code field, but that would touch every user of `Error` to serve one function, so a small struct on this interface fits better. Every post-start failure goes through one lambda. It abandons the child with a group SIGKILL and a wait, ignoring both outcomes because the original failure is what gets reported, then wraps the cause. `spawn` failures are wrapped directly, since there is no child to clean up.

Read errors have to propagate. I will move the capture and its `read_available` into a shared detail header. It will return a status: success on EAGAIN or EOF, and an error on a failed read, after closing the descriptor. That lets a test reach it directly. A pipe never produces EIO, but a pty whose other side is closed does, and that is a clean way to force the error path. The final drain after the child exits, in both the normal and the overrun path, becomes a helper that stops at the first failing stream. A read error during the poll loop also ends the run with kind `read`. For errno formatting I will switch to the shared `os_error`, which appends "(os error N)", and drop the local helper. The spawn file gets the same treatment so the messages stay consistent.

Some edge cases need care. If the deadline kill fails, abandon sends the kill again and waits, which is harmless. If `try_wait` fails with ECHILD, for example because SIGCHLD is ignored and the system auto-reaps, abandon should not signal some unrelated or group pid. The `Child` changes guarding pid ≤ 0 and clearing state on move matter here, but I should check what `kill` does on a child whose pid was reaped behind its back. In the async form, `spawn_blocking` can fail because the pool was shut down or an exception escaped. No run happened in that case, so I will map it to `start`.

Tests should pin down several things: the missing program gives kind `start` and "No such file or directory (os error 2)"; ignoring SIGCHLD gives kind `wait` with "No child processes (os error 10)"; and a capture reading a pty with a closed other side reports "Input/output error (os error 5)" and closes its fd. Existing tests need `.error().error.chain()`.